The screen-saver password dialog has two problems. It tries to take the keyboard only once, as it is shown. On X the window server refuses that before the window is actually on screen, so keys can still go elsewhere while the dialog is up. It also never goes away by itself: a nudged mouse brings it up over a stopped show, and it stays there indefinitely. The dialog should reliably hold the keyboard on X while it is open and release it when it closes. Left untouched for a while, it should cancel itself.

Today showEvent activates the window, focuses the password field and calls QWidget::grabKeyboard once, under a comment saying the dialog alone receives keys. That call returns nothing, so there is no way to tell whether the grab held. On X a grab is refused until the window is mapped and exposed, and showEvent probably runs before that point. The dialog has a timer for the wrong-answer wait, m_wait, but nothing that ends it when nobody touches it.

For the keyboard I will go through windowHandle() and QWindow::setKeyboardGrabEnabled, which reports success. A new m_grab timer retries every 50 ms in a takeKeyboard slot. The slot succeeds only when the window exists, is exposed and the grab is accepted. It then stops the timer and activates the window again. I start the timer and make a first attempt only when the platform is "xcb", as the run's own grab logic does, so the headless platforms used by tests never spin on a grab they cannot get. The destructor releases the grab on the window handle before it wipes the password text, so destroying the dialog never leaves the keyboard held.

For the idle cancel, PasswordRequest gains idleMs, defaulting to 30000. A single-shot m_idle timer calls reject on timeout and starts in showEvent. QLineEdit::textEdited restarts it, so someone typing is not cut off. Its interval is idleMs plus waitMs. That way a user made to wait after repeated wrong answers still gets the full idle time once OK is enabled again. Only edits to the text count as activity. Moving the mouse over the dialog does not, which fits the aim of not leaving it up after an accidental nudge. Because the dialog rejects, the caller's existing cancel path should apply.

The test should construct the dialog with PasswordRequest{false, 0, 300} and show it. It should then wait for the dialog to become hidden and check that result() is QDialog::Rejected. The header also needs the takeKeyboard declaration and the two timer members, and the file needs the QGuiApplication and QWindow includes.